Today the tube layout can only be seen in the small diagram inside the main window. There is no way to zoom into it or to get it out of the program. Users want to open the current layout in a separate window that can be zoomed and panned. They also want to print it, save it as PDF, SVG or PNG, export it as DXF or as tube-hole coordinates, and copy the picture. These should be reachable from the main window, including by double-clicking or right-clicking the diagram and with Ctrl+P. They should follow every new layout and be available only once a layout exists.

The main form, TFormVORN, owns the prompts, the inputs and the last layout. Nothing outside the form can use the prompts or the inputs' texts. InputTexts() is private. The UserPrompts held in prompts_ is reachable only through SetPrompts. Nothing announces that a new layout has been drawn. A new layout can come from the layout button, the shift buttons or the export's re-layout, so anything else that wants to show or export it has no dependable trigger.

I will not push more code into the form. Instead I'll add helper objects that sit on top of it: a LayoutViewControls that owns the 查看… and 输出… buttons, the view window and the output menu, and an InputChangeNotice. Only forward declarations of both go into the header. The form needs four things to support them. It emits a layoutShown() signal wherever a layout reaches the screen, so listeners rebuild their scene from lastLayout(). It makes prompts() public, so the outputs report failures through the same UserPrompts that tests script. It makes decimalSeparator() public, so the view formats numbers like the form does. It makes InputTexts() public. Both helpers are constructed at the end of the constructor, after ConnectEvents and FormCreate. That way their handlers run after the form's own, and they see the inputs and the shift as the form's own events left them.

Edge cases to handle:
- Before any layout, every output action must be disabled.
- A view that is already open must update when a new layout arrives.
- The scene should be built lazily, only when something asks for it.

Tests should check:
- The output menu is disabled before a layout and enabled after btDo.
- Ctrl+P is among the form's actions.
- The view follows each new layout, including shifts.
- Double-clicking PaintBox1 opens the view.